A dry run should show exactly what the shell and preference steps would do: the ~/.zshrc edits, where the Powerlevel10k theme, its preset and plugins go, which defaults writes run, which git settings are set, and the ssh-keygen arguments. Today that knowledge lives only inside the running steps, so a preview would have to copy it and could drift from what really happens.

Right now installPowerlevel10k builds the theme folder path and the preset path inline and calls Zshrc::setTheme on the text it reads. installOhMyZsh builds each plugin destination inline. applyMacOSDefaults builds its defaults arguments and its Dock/Finder list inline, and applyGit repeats the same empty-key checks for name, email, aliases and settings. A dry run can only describe these by duplicating the logic. I want pure functions that the steps themselves call. Declaring them in the shell and preference step headers keeps one source of truth. For the managed blocks, zshrcWithBlocks returns a BlocksEdit with the new text plus a list of line counts and labels ("aliases", "environment variables", "extra lines"), so a preview can report how many lines each block gets.

Edge cases: a kind with no configured lines must leave any existing block alone and add nothing to the written list. zshrcWithPowerlevel10k both sets the theme and makes sure the prompt file is sourced. applyShellBlocks probably should switch to zshrcWithBlocks as well; I still need to check that. Tests should pin down that empty kinds are skipped, that labels and counts come in order, the preset path format, and that gitWrites drops empty keys and keeps the order name, email, aliases, settings.